When a file is moved between folders and the rename cannot be used (or an identical copy is already archived there), the source is deleted after checking only that the source itself has not changed. If the target is replaced or altered in the meantime, the source can be deleted while no matching copy remains. The source should be removed only while the target is still the copy that was verified.

In `MoveInto`, an archived target is recognised by `files::SameStamp`. Otherwise `MoveFileIfUnchanged` is tried first, and a failed rename falls back to `CopyInto`, a `StatFile` of the target into a local `written`, and a check of that result. After this, `RemoveFileIfUnchanged` gets the source path, its expected info and the target path, but nothing describing what the target should look like. That leaves a gap between verifying the copy and deleting the original. The gap matters more now that removal of leaving saves runs on a thread of its own, as the locking added to `PendingFolders` notes. I will pass the expected target info as a fourth argument: `*target` when the file was already archived, and `written` when it was copied. That means hoisting `written` out of the copy branch so it is in scope at the call. The rename path probably returns before reaching this call, but I should confirm that.

`CopyRequest` has gained fields, so the brace initialiser in `RestoreCharacter` can list two more empty members, though members left out of the braces would be initialised without them. `RemoveFileIfUnchanged` itself has to compare the target against the expected info before unlinking the source. A test should alter or replace the target between the copy and the removal, then check that the source survives and a failure is recorded. A second test should check that an archived target with the same stamp still lets the source go.